The PDF export benchmarks each carry their own copy of the same timed loop. That loop builds the document, serialises it, skips with an error if either step fails, and keeps the output from being optimised away. The copies can drift apart. For example, the plain chart benchmark records the output size and the CJK-title benchmark does not. I want both benchmarks to run one shared build-and-save loop. Measured behaviour must stay the same, including the "bytes" counter on the chart benchmark. Future export benchmarks should be able to reuse the loop without copying it again.

At the moment BM_ChartPdf and BM_ChartPdfCjkTitle each run their own `for (auto _ : state)` loop. Each iteration calls cv::build_doc, then cv::save_doc, and calls SkipWithError and breaks when either one fails. The copies already differ. BM_ChartPdf keeps `bytes = out->size()` and afterwards writes it to `state.counters["bytes"]`. The CJK version passes a nullptr thumbnail and empty overlays, and it only calls DoNotOptimize on the output. This is plain duplication of the loop body. It is not a bug, but an edit to one copy, such as new error text or an extra check, will not reach the other.

I plan to move the loop into a file-local helper. It takes the benchmark state, the chart, the options, a pointer to the thumbnail and the overlays, and it returns the size of the last serialised output. The thumbnail has to be a pointer because the CJK benchmark passes nullptr. Returning the size means BM_ChartPdf can still set its "bytes" counter from the result, and the CJK benchmark can simply ignore it. I considered letting the helper set the counter itself. I decided against that because it would add a "bytes" counter to the CJK benchmark, which changes that benchmark's reported output. I also considered building the doc outside the timed loop. That would change what gets measured, so the build stays inside the loop.

There are a few edge cases. If build_doc or save_doc fails on the first iteration, bytes stays 0 and the counter reports 0, which matches what happens today. The CJK benchmark now calls `out->size()` on every iteration as well. The cost is negligible and it runs under `Iterations(1)` anyway. Its "characters" counter is still set after the loop exactly as it is now. The `{}` overlays argument has to bind to a `const cv::ChartOverlays&` parameter. That works as long as ChartOverlays can be value-initialised, which it probably can, since the current call passes `{}` to build_doc already.

I do not expect changes anywhere else, since the helper is local to this benchmark source. To check it, I will build and run both benchmarks and confirm three things: BM_ChartPdf still reports a non-zero "bytes" counter, BM_ChartPdfCjkTitle still reports "characters", and neither run skips with an error.